Cache hits that miss the short most-recently-used scan in the buffered block file are slower than they should be. Today such lookups fall back to a binary search over the sorted block list, and each step of that search waits on the previous load. On workloads with a large cache and scattered access, this makes a hit cost noticeably more than it needs to. I want a hit outside the MRU window to resolve in roughly one or two memory loads while keeping the sorted ordering, recency behaviour, and everything else about the cache the same.

Right now FindCached scans the first MRUBuffers() entries of the recency list, and if it finds nothing it calls FindSorted on FBuffers. That is a binary search, and every probe depends on the result of the one before, so the CPU cannot overlap the loads. Once the block is found, the code prefetches FBuffers.BytesAt(pos) and the buffer object and then moves the slot to the head. The sorted list is still needed for ordering, for InsertSorted and RemoveSorted, and probably for range work elsewhere. So I don't want to replace it. I want a second index used only for hits.

I'll add FBufferHash as a mirror of FBuffers that maps block number to slot. Every insert into FBuffers will also insert into the hash. RemoveSorted will erase from the hash only when it actually erases from the sorted list, which is the case where FindSorted returns this same buffer, so the two can't drift apart. FreeBuffers has to clear the hash too. Because the hash gives me a slot rather than a position in the sorted list, I can't use BytesAt for the prefetch any more. I'll add FSlotBytes, a per-slot pointer to the block bytes, which is grown in NewBlock next to the other per-slot vectors and set from b->Data() whenever a slot is handed out, then cleared in FreeBuffers. The buffer itself comes from FPool[slot]. A miss is the hash returning NoSlot, and in that case FindCached returns nullptr as it does now. I still need to check that nothing else inserts into or erases from FBuffers without going through these two functions, and that SetNumber doesn't rekey a block while it is still indexed.

For tests, I'd run random insert, remove, and lookup sequences and check that FindCached agrees with FindSorted. I'd also cover slot reuse after eviction, looking up a number that was just removed, and lookups after FreeBuffers followed by refilling the cache.